When a saved project is reopened, each model's restore run today only restores that model. Models that were saved in a particular position inside their discipline, and were kept as pending because their file wasn't available, never come back into that position. A run that fails just vanishes without a word. Runs that were started for a previous project can also still land in the project that was opened afterwards.

The wanted behaviour is this. Restored models keep their saved order. Pending models that can't be found or converted stay in the project. Once all restore runs have finished, a single alert lists those models. Nothing left over from an old project may leak into the new one.

Right now the controller gives out a generation number through nuevaGeneracionProyecto. The comment in the header says only restore runs started earlier get dropped. ejecutarConversion, which carries the link and comparison-slot runs, never captures generacion_. So a link that finishes after the user opens another project still adds its model to the new one. I'll capture the generation when the run is posted and compare it on the main queue. If it's stale, the run ends, estadoCambiado fires, and the OBJ goes away along with its ArchivoDeTrabajo.

Restore has to respect the order within a discipline. I'm adding an orden to EntradaRestauracion and ResultadoRestauracion, plus the saved transformation and the grid axes that are read in the same pass. Freshly linked models will take siguienteOrden. That is one past the highest orden among both the linked and the pending models, so a new model can never take a pending model's slot. The grid-merging code inside agregarModeloAEspecialidad moves into its own fusionarGrillas, because restored models need the exact same deduplication by tag and esU.

Next there's reporting. restaurarModeloPendiente starts the run for one pending model and returns false when there's no converter, in which case the model just stays pending. restauracionFallida keeps the model pending as well. I'll count runs in restauracionesEnCurso_. cerrarInicioRestauracion indicates that starting is finished. If the count is already zero it reports immediately. Otherwise it sets informeRestauracionPendiente_, and terminarRestauracion reports once the last run returns. Either way there is exactly one alert and never one per model. mensajeModelosNoRestaurados produces one line per model that didn't restore, with disciplines in display order, and an empty string when everything worked so no alert is shown. A failure that belongs to a stale generation should probably not count or be reported at all. I still need to check how the counter is reset when a new generation begins.

Tests should cover these points. A run that finishes after nuevaGeneracionProyecto changes nothing. A pending model whose file is missing stays pending and shows up in the message with its name and path. One alert appears after several runs, even when cerrarInicioRestauracion is called before or after they finish. siguienteOrden skips past pending slots. Duplicate grid axes are not added twice.